Allocating a large array of plain values (integers, flags and the like) currently writes every byte at construction time, so the memory is committed at once even when most elements are never touched. We want a way to create a large zero-valued array whose untouched pages cost no memory.

Right now gc_object_alloc rounds the size, accounts it, reclaims garbage, and then takes a block from the per-size cache when it is small enough, or falls through to the general path. The array's Rep(int n) constructor then initializes every element itself. For a trivially constructible element type that initialization is a full write pass, so every page of a big array is dirtied before it is ever used. Freeing the writes alone does not help, because the cache can hand back reused storage that is not zero.

I'm adding a zeroed variant of gc_object_alloc. It skips the cache and calls calloc(1, size), which returns zeroed memory and, for a large block, usually maps fresh pages without writing them. The existing one-argument gc_object_alloc forwards with false, so its behaviour does not change. On the array side, New takes the flag, and for trivially default-constructible T a Rep constructor that sets only the length and writes nothing is used. The declaration in the header needs the overload. I still need to check two things. gc_object_free must accept calloc'd storage, since the constructor's catch block calls it. The cache path must not later pick up these blocks in a way that breaks. A test should check that every element of a zero-filled array reads as zero, that lengths of zero or less give the null rep, and that a very large length still throws bad_alloc.